Memo (multi-line text) views need to work in reports. Today a report containing a memo cannot be saved and reloaded reliably, because the memo class is not known to the streaming system. Memos should round-trip through save and load, text intact, like other report views.

The report registration routine adds each report unit in turn: qvxFormat, qvxHighlight, qvxView, then the line, shape and picture views, each with an initializer and no finalizer. The memo view is missing from that list, so its initialization probably never runs. That probably means its class is never registered for lookup by name when a saved report is read. The band code also hands back a fill memo that tests will want typed as TqvxMemoView, not a plain TqvxView, so the memo has to be a real, initialized class.

I'll include the memo header and add a Units::Add entry for "qvxMemoView" with InitializeQvxMemoView. I'll place it right after qvxView, since the memo probably derives from it and should come after its base, and before the other views. Writing it by hand in the load path would skip the uniform unit mechanism. A round-trip test should add a memo to a master band, set its bounds and its text with bracketed expressions and a trailing newline, and check two things: the reloaded memo's Text() matches, and a second save is byte-identical.